On the oscilloscope page, the time base does not react the same way to its two spin edits. The period count updates it on both value change and end of editing, but the window length only on value change, and pressing Esc in either does nothing. The settings tabs also open on whichever tab happens to be current, not on the channel list. And lost samples can only be acknowledged by double-clicking the data-continuity error text, not the user program's status panels that show the same condition. The page should behave consistently in all three cases.

Today the constructor of TOsc_Page wires the time base in an uneven way. The time-source combo updates it on currentIndexChanged. periods_ is connected twice, to editingFinished and to valueChanged, so one edit can call Update_Time_Base twice. window_len_ is connected only to valueChanged. eventFilter only handles a double click on data_error_inner_, which calls Clear_Overflow. No key handling exists, and Init never touches the settings tab bar.

I want both spin edits treated the same. Each gets a valueChanged connection and this page as its event filter, and I loop over the two so they cannot drift apart again. I drop the editingFinished connection. The spin boxes keep their values inside their ranges, so a committed value already arrives through valueChanged, and Enter probably re-emits the value, which the valueChanged connection picks up; I should confirm that when testing. Esc is the key nothing currently reacts to. In the filter, a KeyPress of Qt::Key_Escape on periods_ or window_len_ calls Update_Time_Base. I do not consume the event, because the spin box should still get its own Esc handling, so the filter falls through to QObject::eventFilter.

For the acknowledgement, the user program's status panels live outside this page, so the page cannot find them by name. I'll add a public method in the header that takes a panel, ignores a null one, stores it, and installs the filter on it. I store QPointer<QWidget> in a vector rather than raw pointers. A panel can be destroyed before the page, and a cleared QPointer never compares equal to a live watched object, so no stale entry can match by accident. The double-click check then becomes "data_error_inner_ or any registered panel", and both still call Clear_Overflow and consume the event. Whoever owns those status panels still has to call the new method, and that call site needs a look.

In Init, before the recorder is attached, I select index 1 of the QTabBar named IceTabSet_Osc_Nastaveni, which is the channel list tab. I guard it with the Find result so a form without that bar is unaffected. The index is a layout assumption worth checking against the form.

Tests should pin down several things:
- the tab index right after Init;
- that Esc in either spin edit updates the time base and the spin still sees the key;
- that a value change in window_len_ updates it just as one in periods_ does;
- that a double click on a registered panel clears the overflow while one on an unregistered widget does not;
- that a registered panel deleted before the page causes no trouble.

The editing test file already looks set to cover the settings tabs, time-base keys and data-error acknowledgement.